dovetrel-convert has two rough edges. With --flow, the --dialect choice is silently dropped and never reaches the call-flow run, unlike the conversion and --check paths. And when too many file names are given, for example a third word after IVR_FILE and VXML_FILE, the tool does not point at the extra word the way it already does for --check and --flow ("лишний аргумент …"). Every run should honour --encoding and --dialect the same way. Surplus positional words should always be named in one clear usage error, with the usual exit statuses kept.

Today `Invocation` keeps `strEncoding` and `dialect` as loose fields. `Convert`, `Flow` and `Check` each build their own `ConversionOptions` from them. `Flow` copies only the encoding, so `RunFlow` never sees the chosen dialect. The copying is the cause: three places rebuild the same struct, and one of them missed a field. Rather than add the missing line, I'll keep a `ConversionOptions` directly inside `Invocation`. `AddSetOptions` writes into `options.dialect` and `options.strEncoding`, and all three runners pass `call.options` as it is. Then no path can drift again. Whether the flow output actually depends on the dialect still needs a look inside `RunFlow`. Either way, passing it is the consistent thing to do.

VXML_FILE is bound to a `std::optional<std::string>`, so the parser accepts at most one such word. Anything beyond that is probably rejected by the parser's own generic complaint. Besides the --check/--flow conflict, `Relations` only catches the case where one VXML word comes with --check or --flow. I'll bind VXML_FILE to a vector instead, so every trailing word is collected. The cross-option check then allows at most one word for a plain conversion and none with --check or --flow, and it names the first word over that limit. This matches how the sibling call tool already collects its words in a vector. When the vector is empty, `Convert` falls back to `ProposeVxmlName` with the dialect from the options. Otherwise it uses the first word.

I'll also fold the cross-option check into `Declare`: it returns the check as a `std::function<std::string()>` that captures `call` by reference. The flow-file validator becomes an inline lambda at its option. That keeps everything `Read` needs in one declaration step, and the call tool gets the same shape. The capture is sound because `call` lives in `RunCommandLine` for the whole of `Read`, and the function is only run after parsing fills `call`. The `kProgram` constant has a single use, so the name goes straight into the `CCommandLine` constructor.

`Read` now hands back an optional status. When it is set, the run stops and the value is cast to `ExitStatus`. When it is empty, the run goes ahead. This replaces the three-way `CommandLineRead` mapping in each tool. It requires `CCommandLine::Read` to change to match. The cast is only correct if the numbers it returns for help and usage errors equal the `ExitStatus` and `CallExitStatus` values for success and usage. That needs checking where `Read` is defined.

Some edge cases to settle. The --check/--flow conflict is still tested first, so it wins over any surplus word. With --check and a single extra word, the message stays "лишний аргумент" followed by that word, as before. With no VXML word and no flag, nothing is reported and the proposed name is used. An empty --flow value or an unknown extension still gets the same two messages from the validator.

Tests should cover these cases:
- A plain conversion with three positional words fails with usage status and names the third word.
- --check or --flow with one surplus word names that word.
- --check together with --flow gives the conflict message.
- Help exits with success.
- A conversion with no VXML_FILE still writes the proposed .vxml or .w3c.vxml name.
- A --flow run receives the dialect given on the command line.